The Eurocode hole-bearing check for bolted steel-plate splices needs its rules pinned down in cases the tests do not reach yet.

- A small force towards the plate end must still be checked against the end resistance.
- The end column must be the fasteners with the largest x, not whichever fastener comes first in the list.
- A pure shear force across the grain must bear by the inner resistance.
- Split-ring connectors of type C2 must bear by their bolt hole.
- A layout that is not one whole row must keep the plate-height row spacing.

Wrong resistances here would silently misreport the utilisation.

`Calc_Bearing_Check` fills a `Bearing_Check` record with one row per fastener. Each row holds its forces (`F_totH`, `F_tot`) and the resistance it was checked against (`R`, equal to either `R_end` or `R_in`). The record also carries `alpha_end`, `k1_end`, `alpha_in` and `u_max`. The existing Eurocode test covers a 60 kN axial force (u_max 0.135213), the no-fastener case and an invalid index that leaves the record untouched. It never asks which rows take the end resistance and which take the inner one, and that choice is where a wrong answer would hide.

The first gap is the end-column rule. I want a small axial force, N_d = 4 kN, spread as 0.5 kN per bolt and plane over the 8 bolt-planes. That still has to bear by the end resistance, giving u = 0.5 / 37.1367. A magnitude threshold must not slip the check over to `R_in`. I also want the end column to be found geometrically. If I move `Fastener_Pattern.recs[0].x` to `x_end + 1.0`, that first fastener alone should report `R == R_end` and every other row `R_in`. This guards against any reliance on list order or on the original coordinates.

The second gap is force direction. In a bending splice with only V_d = 8 kN, each of the 4 bolts carries 1 kN per plane across the grain and nothing towards the plate end. Every hole should then bear by F_b,Rd = 55.4681 kN, with `F_totH` at zero and u = 0.018028. This case pins down that the end resistance applies only when there is a component towards the end. Whether the code decides that by a sign test or by magnitude still needs a look. The test fixes the outcome either way.

The third gap is connectors. For `VBM_SCHEIBENDUEBEL_C2` on outer plates, the bearing is governed by the connector's bolt, with `d_bolt` = 12 and d = d0 = 12 + 0.4 = 12.4 mm.
- End: alpha_b = 24 / 37.2 = 0.645161 and k1 = min(2.8·16/12.4 − 1.7, 1.4·35/12.4 − 1.7, 2.5) = 1.912903, so F_b,Rd = 44.0733 kN with fu = 360, t = 10 mm and gamma 1.25.
- Inner: alpha_b = 40/37.2 − 0.25 = 0.825269, so F_b,Rd = 66.3595 kN.

I guard the fu assumption with an `ASSERT_GE` on `Plate_Bearing_Fu_B()`. If a material change ever lowers it, the test then fails clearly instead of mismatching numbers.

On row spacing, the existing test shows that a one-row layout takes p2 = 3.5 from the plate height. After `Set_Layout(2, 2)`, `Plate_Row_Spacing` returns 3.5. I add `Set_Layout(2, 1.5)`, which is not one whole row, and expect the same 3.5. That fixes the boundary of the one-row rule, which otherwise depends on reading an exact comparison correctly.

Separately, `Calc_T90` passes the literal 12 as the outer-plate material code. I replace it with the named `MAT_STAHLBLECH`. That constant is probably the same value, so behaviour should not change, but I will confirm its definition. Across all the new tests I compare `R` against the record's own `R_end`/`R_in` rather than retyped numbers, so the row-assignment checks stay independent of the resistance formulas.